Files can't be dropped onto the editor window today. Dragging an ILDA file, SVG drawings or a picture from a file manager does nothing, so every file has to be picked through a dialog. Dropped files should open, import or become the background, each by its kind. A drop the editor can't use should leave a clear status note.

Right now `importSvg` returns early unless `seq.editEnabled` is set, then asks `prompts.openFileNames` for the files, returns if the list is empty, and otherwise goes on to sorting and importing them. A drop handler needs that same import but with paths it already has. So I'm splitting the body out into a function that takes a `QStringList`. `importSvg` keeps its own edit check and just forwards whatever the dialog returns. The body still starts with the empty-list return, so a cancelled dialog stays a no-op. Writing a second import path for drops would let the name ordering and frame-full handling drift apart.

The catch is timing. A drop can land before any frame is chosen, while editing is disabled. Returning silently there would look broken, so I set `win.statusNote` to a "choose a frame first" text instead. I make that check after the empty-list check, so an empty call says nothing. The same split is needed for the background picture loader. A test should drop an SVG before choosing a frame and expect no points plus that note, then drop it again after choosing a frame and expect points added and the file marked changed.